When the bench harness cannot bring up the local backend server, every caller prints its own generic message. The wording differs from caller to caller ("did not start", "did not start or refused the sign-in", "did not start again"), some callers write to stdout and others to stderr, and none of them says which step actually failed. A failed benchmark run therefore gives no hint whether the executable never launched, never reported its URL and key, or rejected the demo shop's credentials. Each failure should report its real cause clearly, in the same way everywhere.

Right now `ServerProcess::start` has three places where it can fail, and all of them return a bare `false`. The first is when `waitForStarted(10000)` times out. The second is when the read loop waits on `waitForReadyRead(60000)` while the `url: ` and anon key lines are still missing. The third is when `currentUserId()` is still empty after `signInWithPassword`. Only `start` knows which of these happened. Each caller, in `LocalShop::signIn` and in the various bench mains, then makes up a vague message that merges the cases.

I'll have `start` print the specific reason to stderr at each failure point, just before it returns false. The start failure names the executable. The listen failure says the server never reported where it listens. The sign-in failure names `shop.email`. The final check becomes an explicit branch so it can print before returning. An alternative is to return an error string or enum and let callers format it. That adds API surface for something every caller only wants printed, so printing inside `start` is simpler. The header comment for `start` needs to say the reason is printed.

After that, every caller drops its own fprintf/printf and just returns or exits on false. This includes `LocalShop::signIn`, which still calls `std::exit(1)`. Otherwise the output would carry two messages that partly contradict each other. I should search the project for any other `start` callers that still print their own message. A test would make each failure happen: a nonexistent executable, a process that never prints the URL and key, and wrong credentials. It would check that the matching line appears on stderr and that `start` returns false.